The test suite around the day's lines, layout and accessibility has grown verbose and overlapping. The narrow moon-line check for a day with no moonrise and two moonsets adds upkeep for little gain. The tests should be leaner and still pin the behaviour that matters.

The standalone test MoonWithoutARiseAndWithTwoSets builds a bare DaySky, sets moonset.count to 2 with times at JST 0:06 and 23:54, and expects MoonLineText, converted through Utf8FromCp932, to read "月の出 なし 月の入 0:06・23:54". I am dropping it and keeping the fixture-based DayLinesTest cases. A test that hand-fills a single struct duplicates what the formatter already shows. Before I drop it, I still need to check whether anything else exercises the "なし" wording, the "・" join of two times, and the near-midnight JST conversion. If nothing does, those cases are probably worth folding into an existing test rather than losing.

The same tightening goes into the neighbouring tests. The layout test asserts the exact rect of each of the three day lines, stacked up to gridBottom, instead of checking them by loop invariants. The metrics test keeps its check of the line prefixes in one line. The accessibility test names the exact cells that carry 一粒万倍日, which is stricter than the old "at least one" count.